The discharge step of the max-flow solver in namespace ribozen does everything in one long body: it pushes excess forward along edges with spare capacity, pushes it back along incoming edges that carry flow, and relabels the node, all inline and sharing one iterator. This makes the step hard to read, debug and change. Split it into separately readable pieces so that each phase can be understood and changed on its own. Behaviour must not change: same pushes, same relabel values, same log output, and same order of activation.

Right now the discharge routine takes `front` from the `active` list and fetches its out- and in-neighbourhoods. It then runs three guarded blocks, each starting with `excess[front] > 0`. The first collects the residual capacities of out-edges that lead to higher labels. It calls `equilibrateFlow` to get a per-edge share `eq`, and it pushes `min(residual, eq)` along each such edge, queueing non-terminal targets. The second block does the same over in-edges, using the existing flow as the capacity and decreasing `flowOf (*it, front)`. The third computes `max_dist`, starting at `-2 * size()`, as the highest label among neighbours with a forward residual or backward flow, and sets `labels[front] = max_dist - 1`.

Nothing here is broken. The problem is the structure. All three phases live in one function and share a single `const_iterator it` declared at the top. Each push phase carries its own local `cap` and `eq`, and the relabel block sits three levels deep. The forward and backward push blocks are near-duplicates, and you can't easily tell them apart by reading.

My plan is to move each phase into its own member: a forward push, a backward push and a relabel. The caller keeps the three `excess[front] > 0` checks, so the calls stay conditional just as the blocks were now. Each helper declares its own iterator. The relabel comment, which says one below the highest residual neighbour and -2n - 1 with none, moves onto the new function.

I did think about merging the two push blocks into one generic routine driven by accessors for residual and update direction. The code suggests it, because the loops have the same shape. But they differ in the condition (spare capacity versus positive flow), in how they update (`+=` on the forward edge versus `-=` on the reverse), and in the log text ("Pushing" vs "Pushing back", "AddingA" vs "AddingB"). A generic version would need functors or flags and would hide those differences. Two small named functions are clearer, and they keep the log output byte-identical.

For the signatures, each helper takes the pieces of state it needs by reference. `active` and `excess` are mutable in the pushes, and `labels` is const there. In relabel, `excess` is const (it is only logged) and `labels` is mutable. The source and sink are passed so that the pushes can still skip queueing them. The neighbourhood lists are passed as const references so that they are computed once per discharge, as they are now.

A few details must survive the move. The second `excess[front] > 0` check has to see the excess left after the forward push, and the third has to see what is left after both pushes. That only works because the helpers mutate `excess` through the reference. `snap (excess[front])` still runs after every decrement, so rounding residue can't wrongly trigger a relabel. Within each push, `excess[*it]` is still incremented after the node is appended to `active`, which matches the current order. Nothing outside this class should need to change, though it is worth checking that no other code reaches into these locals.

A test should run the solver on a few small graphs: one that needs back-pushes, one with a node left with no residual neighbours (so its label falls to -2n - 1), and one with fractional capacities where `snap` matters. It should check that the flow values and final labels are the same as before. Comparing the debug log at level 5 would also pin down the push and relabel order exactly.